In the toolbar, the saved-filters popup button and the polling popup button do not line up with the neighbouring icon buttons. They size and position themselves differently from the 28-pixel icon buttons in the row. They should match: same size and vertically centred, so the row looks even.

Right now `savedFilters_` is a `KsPopupButton` wrapping an icon-button proxy. Its size is probably set by the popup button's own size hint and by whatever the row layout gives it. The lock button and the other icon buttons are 28×28, and the blank placeholder is fixed at 28 high. `pollingButton_` is added to the row with no alignment, so it can stretch to the row's height. The popup buttons should take their face's size. I plan to fix `savedFilters_` at 28×28, fix the polling button's height at 28, and add it with `Qt::AlignVCenter`. I prefer fixing the outer widget over tweaking the face alone because the row layout only looks at the outer widget.

The test should pin down the result after pending layout events run. `savedFiltersButton()` should sit exactly one slot left of `lockButton()`, which is the lock geometry translated by -34 in x. Its face should fill it at (0, 0, 28, 28). I still need to check that the spacing between the two buttons really produces that 34-pixel offset.